When the help opens at a topic for the first time, it often stays at the top of the page instead of jumping to the requested section, because the window is not on screen yet. Opening the help for a topic should always land on that section, or on the top when no topic is given.

Right now showTopic sets the source to the index URL with the topic as fragment, then scrolls straight away: moveCursor to Start when the topic is empty, otherwise scrollToAnchor. On the same page again this works. On a first showing, though, the viewer has not been laid out yet, and a window not yet shown cannot scroll, so the anchor jump does nothing. I keep the immediate scroll, since it serves the case where the viewer is already visible, and also queue the same action with a zero-delay QTimer::singleShot bound to this. That way it runs once the event loop has shown and laid out the window. Using a lambda that captures the topic by value lets both calls share one body. Binding the timer to this means the queued call is dropped if the viewer is destroyed first.

The sizing in fitBeside now also leaves room for the open pages' title bars, so the help may come up smaller. The deferred scroll matters more in that case. A test should open a fresh viewer at a topic and, after events are processed, check that the anchor is in view. It should also check that an empty topic lands at the top.